The line-wrap tests leave two cases uncovered. An empty line is only tested with a real width and is always passed to WrapLine as a view onto a QByteArray's storage. In practice an empty line can be a string_view with no memory behind it, and the negative "no width" case is not paired with it. The random-line test also never builds lines longer than about 120 bytes. I want both gaps tested so regressions cannot hide there.

Right now wrapsAtWidth always builds its string_view from line.constData() and line.size(). So an empty QByteArray still gives a view with a non-null data pointer. Callers elsewhere probably hand WrapLine a default-constructed string_view for an empty line, where data() is null. Code that calls memchr or does pointer arithmetic on that could misbehave, and the tests would never catch it. I'll pass a default string_view when the line is empty. I'll also add an "empty line, no width" row with width -1, since the random test draws widths from -2 upward and non-positive widths are treated as "no width". Every empty case should still give no row starts and leave the caller's leading 7 in starts untouched.

keepsItsRulesOnRandomLines caps lengths at 120. With runs of up to 40 bytes and widths up to 400 pixels, lines that wrap many times are rare. I'll alternate by round parity: odd rounds keep the 120 cap, even rounds allow up to 600. That keeps plenty of short-line coverage and adds lines that wrap several times. The rules checked per line stay the same, so nothing else has to change.